The start-up benchmark says it measures time to the first presented title frame, but it actually times the whole child process from spawn to exit. That includes shutting the game down and, for the baseline, shutting the kit down, so the number checked against the 150 ms target is inflated by work that comes after the frame. Please make the headline figure run from the spawn of the process to its first presented title frame, and the baseline figure to a started kit. Loading the program and its libraries should still count. Keep the whole-process figure as a secondary line so nothing is lost.

Today `TimeOneRun` takes `NowMs()` before `posix_spawn` and again after `waitpid`, and returns the difference. In game mode the child runs `StartUpGame`, one `RunTitleLoopFrame` and then `ShutDownGame`. In baseline mode it runs `InitializeKit` and then `ShutdownKit`. So both medians include teardown, and the ratio compares two startup-plus-shutdown totals. That does not match the stated meaning of "first presented title frame" or the 150 ms target. The header comment also calls it whole-process wall time, so the wording and the intent disagree.

The cause is simple: the only clock readings happen in the parent, and the parent cannot see the moment the child presents its frame. One option is to time inside the child from the start of main. That would leave out exec, dynamic linking and static initialisation, which are real start-up costs a user waits through. Because `NowMs` reads a monotonic clock, probably CLOCK_MONOTONIC given the tv_sec/tv_nsec use, the parent and child share the same time base. So the parent can pass its pre-spawn reading to the child as text. The child subtracts it right after the first frame, or right after `InitializeKit` for the baseline, and only then shuts down. Loading counts and shutdown does not, which is what the task asks for.

To get the number back, the child writes it to a file in the run folder and the parent reads it with `fscanf` after checking the exit status. Stdout or a pipe would also work, but the game or kit might print to stdout. A file named by argument avoids mixing output and needs no extra plumbing around `posix_spawn`. The parent removes that file before each spawn, so a leftover value from an earlier run cannot be read by mistake. `TimeOneRun` changes from returning a sentinel -1 to returning a bool and filling a small struct with both the to-frame and to-exit times. The spawn-to-exit value for the game stays as a printed secondary median. The child dispatch in `main` now expects six arguments instead of four.

On precision, I print the spawn time with `%.3f`. Monotonic milliseconds since boot fit easily in a double at microsecond resolution, and `atof` reads them back. The spawn text is formatted after `start` is taken, which adds a few microseconds. That is negligible, but I still keep the formatting and argument-vector building as close to the spawn as I can. If the child fails at `StartUpGame` or `InitializeKit`, it returns 1 before writing anything, and the parent reports "a run failed" as before. If the file cannot be opened or parsed, that also counts as a failure rather than producing a garbage median. The result file sits inside the copied folder, which `remove_all` cleans up at the end.

The output lines change wording to say "from the spawn" and "spawn to first frame", and the baseline line to "spawn to kit ready". The target check still compares the game median against 150.0. The header comment is rewritten to describe the new measurement. Anything else that parses this benchmark's output, such as scripts or docs quoting the old labels, probably needs a look.

For a test, I want to confirm that the child-reported time is always positive and no greater than the matching spawn-to-exit time, for both modes. I also want to check that a child exiting non-zero, or leaving no result file, makes the benchmark fail rather than report a number. A quick sanity check is that the game's to-frame median drops below its to-exit median by roughly the shutdown cost.